The message box that the application shows through Application->MessageBox does not behave like the platform's own. Text that merely looks like markup, such as "<b>Kwota</b>" or a server error containing "<p>", may be rendered as rich text, so tags vanish or the layout breaks. Not every MB_ button set is known to come out right. Esc and the close box can answer a No or an Abort, where the native box would ignore them. On a Polish desktop the standard buttons still read in English. Fix these and pin each one down with tests.

TApplication::MessageBox builds a QMessageBox from the text, caption and MB_ flags and maps the pressed button back to an ID. The existing tests only cover the default button and a yes/no box closed without any button. Nothing checks how the label treats its text, whether each of the seven button sets gets the right buttons, what Esc does, or which language the buttons speak. Each of those can differ from the platform box, and callers written against the platform box rely on that behaviour.

The markup problem comes from QMessageBox's label, which defaults to Qt::AutoText. A string that Qt guesses to be rich text then loses its tags. The fix is to force Qt::PlainText on the label. My test looks up the label by its internal name "qt_msgbox_label" and checks two things. The format must be PlainText, and the label's size hint must be at least as wide as the widest line measured with its font metrics, tags included. I use two strings: one with inline bold tags, and one where "<p>" sits inside quotes before a line break, since that exercises the multi-line case. The answerer should also still see the exact text.

For button sets I want a single table, reused by two tests, that lists the standard buttons of each set in order, the answer each one gives, and the Esc answer if there is one. MB_CANCELTRYCONTINUE is the awkward set. Qt has no Try Again or Continue button, so Retry stands in for Try Again and Continue is a plain button carrying a translated text, which shows up as NoButton. The first test presses each button in turn. It makes that button the default by shifting its index into the default-button bits, clicks it with QTest, and checks three things: the answer, the set of shown buttons compared after sorting so the platform's button order does not matter, and that a default button with text exists.

Esc and the close box need a QMessageBox subclass. QMessageBox lets Esc reach a No or Abort button, but the platform box answers only through Cancel or a lone OK and otherwise ignores the key. The subclass swallows the Cancel key sequence and ignores the close event when the set has no escape answer. The test waits for the box to be active, then either closes it or sends Esc and processes events. If the box is still open, it clicks the last button, which is never an escape. The result has to match the table. The existing test where a yes/no box closed without a button answers No still needs a look, because the answerer's way of closing must go through a path that this change leaves alone.

The language problem arises because no qtbase translator is installed, so the standard buttons stay English. The constructor should load one for QLocale::system() from Qt's translations path and install it, and the destructor should remove it. The locale is fixed when the process starts, so the test launches the binary again with LANG=pl_PL.UTF-8 and with LC_ALL, LC_MESSAGES and LANGUAGE removed. A gtest filter makes the child run only that one test, and a marker variable sends it down the Polish branch. The child checks that the system locale is Polish and that the sorted button texts are "&Nie", "&Tak" and "Anuluj". The parent waits up to 30 seconds and checks the child's exit code and its "PASSED 1 test" line. One caveat: the Polish qtbase catalogue has to be installed where the tests run, otherwise this test fails.

Keeping the platform's answers in the test table, separate from the production mapping, means a mistake in one side cannot quietly confirm itself. That costs some duplication, and I accept it.